The navigation helpers still carry a zoom step table (step lookup, step up/down, conversion to and from the engine's zoom level) and a helper that strips a "net::" prefix from error text. These are probably no longer called by the browser, yet they remain in the public interface and are pinned by tests. The helpers should be dropped, while the zoom text display keeps working.

Right now the header declares a 16-step zoom table with 100 % as the default step. NavZoomPct clamps the step into 0..15. NavZoomStepUp and NavZoomStepDown stop at either end. NavZoomLevel and NavZoomPctOfLevel convert between a percentage and the engine's level as 100 * 1.2^level. NavStripNetPrefix cuts a leading "net::". The test walks the whole table, up to 500 % and down to 25 %. I still need to check that nothing else in the project calls any of these before I remove the declarations, the table and the definitions. If a caller turns up, it has to change as well.

NavZoomText stays, and so does its reason for printing with %.15g. A percentage that has gone through the engine's level comes back as 100 * 1.2^level, not as the exact table value, and the text must still read "110" or "67". I'll state that in the header comment. The test will rebuild the round trip inline with std::pow and std::log, so it needs <cmath>. It should pin 110 and 67 after the round trip, plus plain 100, 500, 33 and the fractional 112.5. The NavStripNetPrefix assertions go. While I'm in the window test, the hangBefore member is only used in one block, so it becomes a local const there.